The card reader's look at the certificate store gives each personal certificate only as flat text: issuer, subject and a joined subject name. Callers that look for the health card identifier have to re-split that text, which fails on quoted values, multi-valued parts and values containing commas or "=". The look also hands back certificates that NSS would not trust, with no word on why. Callers need the subject as structured parts. They need to know whether each certificate verifies now, and to drop unwanted ones before paying for verification. A refusal should come in Spanish, with NSS's reason.

Today `NameText` walks the subject's AVAs through `ForEachAva` and builds strings on the fly. Each AVA becomes key=value, with the value quoted when needed. AVAs of the same RDN are joined with " + ". The RDNs are then emitted in reverse encoded order, separated by ", ". `Look` pushes a `Certificate` built from two simple names and that text. The caller in the card code then splits this text at "," and "=" to find the identifier. That is fragile. A quoted value can hold a comma. A multi-valued RDN like CN=ANA+serialNumber=TIS … collapses into one string. The value has already been quoted, so it is no longer the raw value. Nothing checks whether the certificate chains to a trusted authority either.

I'll separate parsing from rendering. `NameParts` collects the AVAs into a vector of parts, one per RDN, each holding `Attribute{key, value}` in encoded order. It returns the parts reversed, most specific first, which matches the order the text already uses. `NameText` then renders from those parts with the same quoting and separators, so `subjectName` keeps its documented form. I keep it derived from the same structure rather than letting two code paths drift. I thought about having callers parse `subjectName` with proper quote handling, but the structure already exists inside NSS's parse. Exposing it is cheaper and exact.

For trust, `Refusal` calls `CERT_VerifyCertNow` against the default cert DB, first for `certUsageSSLClient`. If that passes, the string is empty. Otherwise I capture `NssReason()` at once, before the second call overwrites the NSS error, and try `certUsageEmailSigner`. A card certificate may serve either use. If both fail, the message is "El certificado de la tarjeta no es de confianza: " plus the first reason. The client-auth reason is probably the more telling one. `Location` gains `verify`, defaulting to true, so tests or tools can skip the check.

Verification costs about as much as the rest of the look, so `Look` takes an optional `wanted` predicate. It runs on the filled-in names (both simple names, `subject`, `subjectName`) before verifying. Rejected certificates are skipped and never verified. A default-constructed `std::function` means keep everything, hence the `wanted &&` check. The header needs `<functional>`, and the existing callers keep compiling thanks to the default argument. The card code still needs a look. It should match the identifier per attribute value instead of re-splitting text, and refuse values with control characters.

Tests should pin several things. `subjectName` stays exactly as before for ordinary and multi-valued subjects. `subject` lists parts most specific first, with raw, unquoted values. A multi-valued RDN yields one part with its attributes in encoded order. A self-made store certificate that chains nowhere yields a non-empty Spanish `refusal`, while `verify = false` leaves it empty. A predicate that rejects a certificate removes it from the result.